The public stats page has no way to look up one volunteer, one team or one worker. It only shows the installation summary and per-campaign activity. Volunteers who choose a nickname, and now a team, want a page that shows their own contribution over recent hours. Anonymous workers should be findable by their worker id. The operator also wants a way to put a short note at the top of the public page. The page must still never expose addresses, hardware text or tokens. The only names it shows are the nicknames and teams that volunteers chose to publish.

Today the public side answers stats_summary and stats_campaign. Each one reads its query with QueryReader, returns 400 on a fault, looks for the body in stats_cache_ under a key from key_of, and on a miss builds JSON from the store and caches it. The summary is built from store_.status() alone. Nothing answers for a single volunteer, and the file's opening comment promises that no nickname is shown. That promise no longer holds once nicknames and teams become deliberate public choices, so the comment has to say that these two are shown by the volunteer's choice.

I'll add stats_volunteer in the same shape as stats_campaign. It takes optional name, team and worker texts, each capped at kMaxQueryTextBytes, plus an hours integer bounded by kStatsMaxHours. Exactly one of the three must be given, and any other count is a 400 that names the three parameters. I considered three separate handlers, but one endpoint keeps caching and error handling in one place. The cache key carries the kind as well as the name. Otherwise a team and a volunteer with the same text would share a cached body. The number of workers listed is capped at kStatsMaxListed. When the store has nothing, the reply is a 404 naming the kind. A lookup by kDefaultNickname gets its own message, because anonymous workers all share that nickname, and they are found by worker id instead.

For the operator's note, summary_json now takes policy_.page_config. ServerPolicy gains that field as JSON text, empty meaning nothing to show. Elsewhere, the store needs volunteer_activity and VolunteerQuery, and the serializer needs volunteer_json. The schema needs the team column and its indexes, and the route table probably needs an entry for the new path. All of that still needs checking.

Tests should pin down a few things. Zero or two selectors each give a 400. Every unknown kind gives a 404 with its message, and the default nickname gets the worker-id hint. A team and a volunteer with the same text get different cached bodies, and hours outside its range is rejected. The summary should carry the page config when it is set and show nothing when it is empty.